On the thermodynamic display, the MUCTOP marker for the most unstable parcel's maximum parcel level lands in the wrong place or not at all. The parcel analysis gives that level as a height in metres, but the marker is placed as if the value were a pressure. I want the marker at the pressure of that height in the plotted profile, so it sits beside the MULCL, MULFC and MUEQL markers where it belongs. When the parcel's energy is never used up, there is no top and no marker should be drawn.

In drawThermoDisplay, each levelMarker call takes a pressure and places it through rowOf. MUCTOP gets parcel.maxParcelLevel directly. That value comes from EMPL, which walks the profile by height and returns the middle of the layer where the buoyancy cancels the CAPE, so it is a height. A few thousand metres read as hPa puts the marker near the surface or off the chart. The marker interface works in pressure, so the clean fix is to convert this one value rather than change levelMarker or the parcel result. I'll add a small helper, pressureAtHeight, that scans adjacent levels of the SoundingProfile. It finds the first layer with z0 ≤ h ≤ z1 and interpolates linearly in ln p, in double precision. That matches how pressure varies with height better than interpolating p itself.

The helper skips layers with a missing Z, a non-positive P, or Z that does not increase, so bad levels never produce a pressure. When no layer holds the height, it returns kProfileMissing and levelMarker already skips the marker. That covers EMPL's 9.9E31 "never used up" result. The kGridMissing case when there is no EL probably also falls outside any layer, but it is worth a check. A test should pin down several things: a height exactly at a level returns that level's pressure, and a midpoint returns the geometric mean of the two pressures. It should also check that heights above the top or below the bottom, and layers with missing Z, yield missing.